Reading a kept game and reading the records file each carry the same opening checks on their JSON: a size limit, that the text parses to a JSON object, and that its "format" field is ours. Keep one copy of those checks so the two readers cannot drift apart, with each still giving its own problem messages.

Today fromJson and recordsFromJson each open the same way. They refuse text larger than their limit (kLargestFile or kLargestRecordsFile), parse it with QJsonDocument::fromJson, and refuse a parse error or a non-object as "not a JSON object". Then they compare the "format" string against their kFormat. Only the limit, the format and two messages differ. I am moving that shared opening into the keeping files header, beside readSmall and moveAside. The new helper takes the bytes, the limit, the expected format and the two caller-specific messages. It returns an optional object plus a problem string, and each caller refuses with that problem when there is no object. I prefer this to a helper that calls refuse itself, because the two callers return different reading types.

The order of the checks stays the same, so the size limit still comes before parsing. The size check stays strictly greater-than, so a text exactly at the limit still reads. The "not a JSON object" wording becomes shared. The game reader needs to include the keeping header; the records reader probably needs that checked too. Tests should pin each refusal and its message for both readers, including the at-limit size and a missing or wrong "format" field. They should also check that a good file still reads whole.